Moving the stereo IIR and resonator state between each `IirSection` record and the working vectors costs more than it should. The load and store helpers build each left/right pair one float at a time. The compiler then assembles those vectors on the stack, and each call stalls reading back what it has just written. I want these transfers to be cheap, with bit-identical filter output and stored state. Callers of the resonator should also stop carrying its newest output and newest input term as separate variables next to the state they belong to.

Today `load_pair` and `store_pair` loop over entries 0..N. They build `f2{pair[0].in_hist[k], pair[1].in_hist[k]}` and a `d2` from the two `out_hist` floats, and store them back element by element. `load_resonators` and `store_resonators` do the same for `in_hist[1]` and `in_hist[2]`. Entries `[0]` and `[3]` of the resonator travel outside the state struct as `last_y` and `last_s`. Every caller has to read them in before calling `fx_resonator2` and pass them to `store_resonators` afterwards. The extfx part and the test step both do this by hand.

The cost comes from the layout mismatch. The record keeps each channel's history contiguous, while the registers want lanes. Built one float at a time, the compiler writes the pieces through memory and immediately reloads them as a vector, which is a store-forwarding stall on every call. The fix is to load four contiguous floats per channel with one 16-byte load each and transpose the 4x2 block in registers with two unpacks. Stores use the reverse shuffle. I'll use `memcpy` into an `f4` for the loads and stores so there is no alignment or aliasing assumption on the float arrays.

Histories here have 4 or 7 entries (N = 3 or 6). For seven, I could load eight floats per channel, but that touches a float outside the history, and the stored state must not disturb neighbours. I'll cover seven as entries 0..3 plus 3..6 instead. Entry 3 is loaded twice with the same value and stored twice with the same value, so nothing outside the seven is read or written. A `static_assert` restricts the templates to N of 3 or 6. I still need to check that `in_hist` and `out_hist` really hold at least N+1 floats for every section type these templates reach.

Numerically nothing should move. Widening the output history through `widen` after the lane load gives the same doubles as constructing `d2` from the floats. On store, narrowing before the transposed write matches the old `static_cast<float>`. `store_pair` now writes all of `x` and then all of `y` instead of interleaving per k. The two histories don't overlap, so the order doesn't matter.

For the resonator, I'll move `last_y` and `last_s` into `StereoResonator` as `f2` fields, beside `y1` and `y2`. Then `load_resonators` reads all four entries with one lane load, and `store_resonators` writes them with one lane store. `fx_resonator2` updates `s.last_s` and `s.last_y` directly and drops the reference parameters. That changes both signatures, so the resonator step in the test and `extfx_part` lose their hand-built `last_y` and `last_s` and the extra arguments. I should search for any other caller of `fx_resonator2` or `store_resonators`.

Tests should pin down bit-exact equivalence. A round trip of `load_pair` and `store_pair` for N = 3 and N = 6 must reproduce every history float. The same goes for `load_resonators` and `store_resonators` over all four entries. A sentinel-filled neighbourhood around the histories should stay untouched. The resonator's output and its stored `[0]` and `[3]` must match what the previous code produced across rate classes. The existing antisymmetric-input check on `y[1]` against `y[0]` in the test step should keep passing.